When the scripted peer serves a file during a transfer, it first builds the whole file in memory, whether the file is read from disk through "from" or generated from "size". Large transfers therefore cost memory equal to the full file, and a very large "size" may not fit at all. The peer should send large files chunk by chunk without ever holding the whole file. The bytes on the wire, the chunk boundaries, the last-chunk flag and the failure messages should stay as they are now. A local read that comes back short should fail the script with a clear message.

Today contentFor fills one std::string with everything that will be served. For "from" it streams the whole ifstream into an ostringstream. For "size" it resizes the string to the requested count and fills each byte with patternByte(i). For "content" it copies the text. The serving loop then slices that string with data.substr(pos, n) for each PKT_FILEBULK packet and sets unit 503 to 1 when pos + n reaches data.size(). Only the loop needs the full data, and it only ever needs one chunk at a time, so memory grows with the file size for no reason.

I'll split "what is served" from "how it's chunked". I'll add a small Source holding one of three things: an open FILE*, a pattern flag, or literal text, plus the total size. Its read(pos, n, out) fills out with exactly one chunk. The loop works from src.size the same way it worked from data.size(), so chunk sizes and the last flag come out unchanged. The pattern case computes patternByte(pos + i), so the bytes match what the full buffer held at those offsets. For files I'll switch to C stdio. fseek/ftell to the end gives the size up front, which the last-chunk test needs before any reads, and the destructor closes the handle on every return path. The alternative is to keep ifstream and query its length, but that offers nothing more here. Text stays in memory as before, since it comes from the script and is small.

File reads are sequential, and they rely on the loop asking for ranges in order, which it does. If fread returns fewer bytes than asked, probably because the file shrank after its size was taken, I'll fail with "short read of the served file" rather than send short data under a "last" flag that no longer fits. An empty source still has to produce one packet with zero bytes and last set to 1. read must not touch &out[0] when n is 0, so the file branch returns early in that case. The chunk option still defaults to 1000000 and 0 still becomes 1.

Tests should check that a file served from disk over several chunks arrives byte-identical, with the flag set only on the final chunk. They should check the same for a "size" pattern whose length isn't a multiple of the chunk, and that an empty file yields exactly one empty final chunk.